The JSON value type is called MCPJSONValue and sits under the MCP RPC code, yet it is a general JSON representation. It is already used for tool arguments, tool results and request ids, and other protocol code may want it too. It should become a protocol-neutral type that code outside MCP can use without taking on an MCP name. Its behaviour must not change.

Today the canvas tool tests alias Object and Array to MCPJSONValue::Object and MCPJSONValue::Array. They build argument maps from those aliases and, when an expectation fails, print the arguments by wrapping them in MCPJSONValue and dumping toJson(). The type carries nothing MCP-specific: it parses nlohmann JSON, keeps whole numbers as int64, and round-trips. The MCP prefix and the mcp/rpc location only tie it to one consumer. The plan is a rename to JSONValue under protocol/JSONValue.h, with the API unchanged. I prefer a plain rename over a compatibility alias so the old name cannot keep spreading, even though that means touching every user at once.

For this file the work is mechanical. The two using aliases and the three diagnostic dumps switch to JSONValue. Because both aliases are file-level, none of the Object{...} and Array{...} literals need edits. The same swap is needed in the note, listing and task-note tool tests and in MCPToolResult::toJson, whose return type changes. The JSON value test moves to the new header and is renamed from the MCPJSONValue suite to JSONValue. I still need to find any remaining includes or uses of the old header. No new test is needed. The existing cases already pin the behaviour: integer versus double handling at 2^63, 7.0 read as an integer, 1 not equal to 1.0, and object ids in requests. They should pass unchanged.